Downloading an event to the phone always sends every record of every slice, whatever time range the app asked for. The end of the requested range is ignored, so the phone receives frames it never wanted and waits longer for the finished status. The download should stop at the first frame at or past the requested end second and still report completion. A request with no end (end of 0) should keep sending the whole event. A range whose end is not after its start should be rejected up front rather than started.

Today `ravu_ipc_ss_donwload_pre` receives an `SS_FILE_TIME_TS_S` with start and end timestamps. It checks the slot and the idle state and works out `dlEventSize`, but it keeps nothing of the requested end. `dl_thread` then walks every `NNNN.media` slice up to `dlEventSize`. `send_slice` pushes every readable frame to `ravu_ipc_4_app_download_data` and returns a bool: true means "go on", false means "stopped". The finished status of 100 is sent when every slice went through and the task is still running. The end of the range never reaches the sending loop, so the phone gets the whole event.

First, the manager has to remember the range. I'll store the section in `PB_THREAD_MGR` as `curDlSect` once `donwload_pre` has accepted it. `clear_fields` has to reset it, so the next download on the same slot does not inherit an old end and get cut short. Each frame head is then checked before its data is read. The frame timestamps are in milliseconds and the range is in seconds, so I compare `head.timestamp` against `end_timestamp * 1000`. I widen to 64 bits before multiplying so a seconds value near the 32-bit limit does not overflow. A frame counts as past the range when its time is at or after the end, so the end second itself is exclusive. An end of 0 means no end, which keeps today's behaviour for callers that send no range.

The bool from `send_slice` can't carry this. Reaching the end of the range has to stop the slice loop, as a stop does, but the finished status must still go out. I could reuse `download_task_stat` by clearing it when the range ends. That would suppress the status of 100, which is the one thing the phone needs, and it would mix a normal finish with a session refusal. So `send_slice` will return one of three outcomes: move to the next slice, range done, or stopped. `dl_thread` loops only while the result says next slice, and sends the status when the result does not say stopped and the task flag is still on. I check the range per frame rather than per slice because the slice files carry no time bounds I can use. The first frame head past the end is where the range actually ends.

I'll also reject a bad range in `donwload_pre`: when the end is non-zero and not after the start, it logs and returns -1. I do this right after the slot index check and before touching the manager, so nothing changes state. I'm not adding any skipping of frames before the start here. How the start picks the event and its first slice is decided elsewhere and probably needs a separate look.

Some edge cases are unchanged. An unreadable head, a frame that is too big, or a failed data read still move on to the next slice. A refused frame still clears `download_task_stat` and ends without a status. The pause wait still runs before the stop check on each frame.

Tests should pin down several cases. A range ending mid-event stops before the first frame whose timestamp is at or past the end second, and still sends status 100. A frame exactly at `end * 1000` is not sent. An end of 0 sends every frame of every slice. `donwload_pre` returns -1 for an end equal to or before the start and leaves the slot idle. A ranged download followed by an unranged one on the same slot sends the full event. A session refusal inside the range sends no finished status.